Several source and test files no longer match the project's formatter style. Examples include one-line case labels, hand-aligned trailing comments, long stream chains, and wrapped test-parameter lists. Running the formatter on any of these files produces unrelated whitespace churn, and a formatting check, if one is enforced, probably flags them. I want the affected files formatted exactly as the formatter would leave them, with no change in behaviour. Later edits should then show only real changes, and the code should read consistently across the project.

In this test file the code works, but its layout departs from what the formatter produces. The card-rank helper Value puts each case label and its return on one line, which the configured style evidently does not allow. ExpectMenu lists the menu rows in a brace initializer whose columns the formatter aligns. That pads the first element, "(D)raw a Card  (+)", with an extra space so it lines up with "(R)efresh  (S)cores" on the next row. In VisitGameTest the trailing comment on the `if (!tableChecked)` line is not aligned with the comment on the `else if (row == 15 && col == 41)` line just above it. The INSTANTIATE_TEST_SUITE_P for VisitGameEndTest wraps its GameCase entries at the opening parenthesis, which splits two of them across lines.

The fix is to apply the formatter's own output rather than re-indent by hand. I also don't want to fence these regions off from formatting, because that would leave two styles in the tree and keep the churn coming back. With the macro arguments moved to a fresh line at a four-space indent, each GameCase fits on one line. That layout is both what the tool chooses and easier to scan. The same pass touches the other files. The production MenuLines gets the matching column alignment, and a few stream chains and long EXPECT lines are broken after the assertion. Trailing comments are realigned, and the Place enumerators end up one per line.

The main risk is changing meaning by accident, so I need to check that every string literal stays byte-for-byte the same. The extra space in the menu arrays sits between the comma and the next literal, not inside it. That matters because the expected menu text has to keep matching what the door draws. Comments keep their wording and only move. No code or data should change beyond whitespace and line breaks.

No new test is needed. What needs confirming is that the existing suites, including the menu, table and game-end expectations, still pass unchanged. A second formatter run over the files should also report nothing left to change.